At start-up the communicator tab should pick up the settings file dUzuzo.ini from the program's folder when it exists. When that file is missing, the tab must keep its start values, not the defaults that missing keys would give. Nothing should be shown to the user either way, because a missing start-up file is a normal case.

Today there is `LoadCommunicatorSettings(path, state)` for a file the installer chooses, and `CommunicatorFilePath` to join the program folder with a file name such as `kStartupFileName`. Nothing yet handles the start-up case. If the start-up code just called the general loader on a file that isn't there, it could wipe the tab back to the missing-key defaults. It could also make the installer-facing loader report a problem the user should never see. I'd rather not change `LoadCommunicatorSettings` itself. It serves files the installer picked on purpose, and there a missing file probably should still count as a failure.

So I'll add a small wrapper beside it. It builds the path from the program folder and `kStartupFileName`. It loads only when `QFileInfo(path).isFile()`, which also skips a directory that happens to carry the name. It returns whether it loaded, and it stays silent. The header comment should state that contract. The actual start-up call site still needs wiring and a look. The test should cover both branches. With an empty temporary folder, the call returns false and the state still matches a default-constructed `GprsState`. After writing a dUzuzo.ini that holds only `[AdvEdit_Object]` with `Text=0457`, it returns true and the fields match `MissingKeyFields("0457")`.